Across the codebase, identifiers mix British "colour" with American "color". Examples are kMaxColourTableEntries, colourTable and PalmColour next to hasColorTable. The image limits header also needs to move to its new location. The spelling should be one American form everywhere, and the includes should point to the new path. That way names are predictable to type and search for. Behaviour must not change.

In the file that parses Palm bitmaps, readTables checks a colour table's entry count against kMaxColourTableEntries and rejects counts above it. It then requires four bytes per entry after the two-byte count. It pushes red, green and blue into bitmap.colourTable. The same struct already has hasColorTable, so one record mixes two spellings. The renderer, the HEIF and PCX decoders and the tests carry the same mix. I am renaming to kMaxColorTableEntries and colorTable. The struct member lives in a shared header, so its declaration and every user, including renderPalmBitmap, must change together. Otherwise the build breaks. The include of "imagelib/image_limits.h" becomes "imagelib/limits/checked_arithmetic.h", which is probably where CheckedMultiply and similar helpers now live. I still need to check whether this file uses anything from that header beyond those helpers.

I am not keeping compatibility aliases for the old names. The mix is the problem, and aliases would keep it alive. I leave the error strings and comments, such as "Colour table is cut off", as they are. Only identifiers are in scope, and changing message text could break tests that match on it. The limit of 256, the bounds checks and the entry layout all stay as they are. The existing tests should pass once their identifiers are renamed, for example the netpbm cross-check's colorTable flag. That pins down the colour table parsing and rendering.